When a second copy of the program asks the first to come to the front, the first copy only notices on its next check of the request socket. An idle main loop asleep in its wait can therefore respond late. A request should wake the main loop right away so the raise happens promptly, without the loop having to poll the socket.

Today TakeRaiseRequest does the work on the main thread. It accepts every waiting connection on the non-blocking listening socket and returns true for one from the same user. That only happens when the main loop gets round to calling it, so a request that arrives during an idle sleep waits out the sleep. The queue is gaining an Interrupt, and there is a process-wide WakeMainLoop hook. I want a watcher thread that polls the listening socket together with a stop pipe. It accepts requests, counts them in an atomic, and wakes the main loop once per request. TakeRaiseRequest then only decrements the counter with a compare-exchange loop and never goes below zero. I could have the main loop poll the socket fd itself, but that would tie the event wait to this class. A thread plus the wake hook keeps the two apart.

The watcher is optional. WatchRequests returns false when there is no listening socket, when pipe2 fails, or when the thread cannot start. In that case TakeRaiseRequest keeps accepting directly. I move that accept loop into AcceptRequest so both paths share it. The destructor must write to the stop pipe, retrying on EINTR, and join the thread before closing the listening socket. Otherwise the thread could poll a closed fd.

A poll error other than EINTR is reported and ends the thread. After that, requests go unanswered, but the thread stays joinable, so the destructor's write and join still work. Platform code calls WatchRequests after a successful acquire.

The test should check three things. WatchRequests fails on an instance with no lock. Each of two second copies produces exactly one wake. TakeRaiseRequest then returns true twice and false once.